A crash-recovery copy restores a layer's picture, but not the way that picture was drawn: the grey range, the channel offsets and contrast fall back to their defaults. Recovery should give each picture back with its display settings intact, and the restore test should catch any loss.

The crash-recovery test in this file builds the test stack, marks the document modified, waits for the recovery copy to be written, and restores it in a new window. It then compares against a freshly built stack with stackDifference. Until now stackDifference did not look at display settings, so a lost grey range or channel offset would pass unnoticed. Bitmap now keeps black/white values, channel offsets, the active flag and contrast together in one DisplaySettings that assign copies along, and stackDifference now reports when they differ. Whether the recovery writer and reader keep them still needs a look.

I give layer 1 settings that differ from the defaults in every field: 0.125 and 0.75, offsets {12, -7, 3, 0}, active set, contrast -30. I apply the same settings to the expected stack so the comparison must find them after restore. Setting the value before markModified makes sure the written copy includes it. I hold the value in a file-level constant so that both sides use the same settings.